A kept attachment throws away every catalog fact it knows each time it rests between turns. The next turn then repeats the whole catalog read, which can be hundreds of rows, even when nothing changed. Each turn should reuse the facts it already has, as long as the layout is unchanged. It must still notice a column, index, default or table that another program added or dropped in the meantime.

Right now Connection::rest() resets catalog_, so the next turn's first question re-reads the catalog from scratch. That is correct, because another program may have altered the layout, but it is wasteful on a kept attachment whose layout almost never changes. My plan is to let the cache rest instead of dying. On Firebird the read can carry one extra row: the row count plus a sum of HASH values over the same rows, shaped into the same four columns so it can ride in the same union. After resting, the first facts() call runs only that digest query, with the same table names. If the answer matches, it keeps everything. If not, or if no row comes back, it forgets.

The digest describes exactly one read, so I keep digest_tables_ and digest_. If the known facts came from several reads, or from a server other than Firebird, the sizes do not line up and rest() simply forgets. That drops the facts as the old reset did, though the server's kind is kept. forget_if_stale() has to clear the digest state too, so I am adding a forget() helper. The header needs rest(), confirm(), forget() and the three new members. The test should change columns, indexes, defaults and tables from another connection between turns and check that each change is seen. It should also check that unchanged facts survive a rest.